When the board comes up after the player enters their name, a screen reader may not say where the keyboard stands. A screen reader can take the board's focused item for its own without a word while the name prompt closes; Orca 48 says only the frame. The board should say the focused area and its item exactly once as it comes up. Coming back from another window should not say it again.

Today BoardWindow::Show calls WindowShown and focuses the BoneYard area, and ScreenReader tells the focus as an accessibility update when the window is activated. That is not enough. A screen reader that meets the Enter key while the prompt window goes may adopt the focused item silently, and telling the focus again changes nothing for it. So I want the position spoken through the announcer as a sentence, in the same words the area and its item give: the area name, a comma, then the item name, or the area name alone when there is no item.

I mark the board as coming up from Show. If the window is already active, I say the position on a zero-delay timer. Otherwise the activation handler in eventFilter says it once the window becomes active. A flag is cleared on the first saying, so later reactivations stay silent. Speaking only when the window is active avoids talking to a reader that is elsewhere. The test starts with a name, processes events, and expects the BoneYard sentence with 28 dominoes and slot 1 exactly once. It then switches to another window and back, and checks the count is still one.